The per-vehicle modal integration entry point takes the vehicle index before the train index. Every other place in the train code identifies a vehicle as train first, then vehicle within the train's fleet, so callers trip over the order. The train index should come first, matching the nested loop order and the rest of the API, so mixed-up indices are less likely to slip through.

Right now step_vehicle and the public integrate_vehicle_modal_step both take (ctx, j, t): j is the vehicle slot, t is the train. Inside, the body resolves the type with fleet_vehicle_types(train_fleet(t), j), which is train then slot. integrate_all_vehicles loops t on the outside and j on the inside, yet calls step_vehicle(ctx, j, t). Both are std::int32_t, so the compiler cannot catch a swapped call. I want the signature to read the way the lookup and the loops do.

I'll reorder the parameters to (ctx, t, j) on both functions and update the forwarding call and the loop in integrate_all_vehicles. The body already uses t and j by name, so it needs no edit. I'm keeping the plain integer parameters and just reordering them, not adding strong index types. That keeps the change small. Because the arguments are interchangeable integers, the declaration in the header and every external caller of integrate_vehicle_modal_step still need a careful look. A stale caller would compile and quietly swap indices. A test should run a train with several vehicles and a fleet differing per train, then confirm each (t, j) step touches the expected vehicle type and state.